DrawImage2 spells out its own "no turn, no shear" test on the graphics context by checking `iy` and `jx` directly. The same rule already exists for matrices. The two copies could drift apart. The context's check should use the same shared definition of "upright".

Right now `Upright` takes only an `Affine` and returns true when `iy` and `jx` are both zero. DrawImage2 needs the same question answered about the `GraphicsContext`, and it repeats the two comparisons inline before deciding whether to fall back to DrawTurned. If the meaning of "upright" ever changes, say to allow a half-turn or to treat a tiny shear as zero, the inline copy would quietly disagree with the helper. Then the fast path in DrawImage2 could run for a context that the rest of the code treats as turned.

The context has `iy` and `jx` fields but is probably not an `Affine`. So I will make `Upright` a template over any type with those two members, rather than converting the context or adding an overload that repeats the body. The behaviour of DrawImage2 does not change: it still falls back to DrawTurned when `rotation` is nonzero or either field is nonzero. A test should confirm that a context with only `jx` set still goes through DrawTurned.